The three append benchmarks (the wrapper call, the core call and the raw call) each carry their own copy of the timed loop: the counter, the reset every kClearEvery appends, and the refill once timing ends. The two lower-level ones also pack the ID and value by hand in two identical blocks. The copies can drift apart, for example when the refill cadence changes, and then the three numbers stop being comparable. I want all three to share one loop and one way of packing, so they time exactly the same work. Benchmark names and what each one measures must not change.

Today BM_Append, BM_CoreAppend and BM_RawAppend each get the shared Bench, count iterations, call b.Reset(state) whenever the count reaches kClearEvery, and call b.Refill() after the loop. The only part that really differs is the body. BM_CoreAppend and BM_RawAppend both build a two-element VARIANT array with AcpVariableBase::ValueToVariant on b.key and 0.5. After that, the core variant calls CoreCall and clears args[0] itself, while the raw variant hands the array to RawCall on b.owner->Record() and does not clear it.

I'll pull the loop into a function template that takes the body as a callable and passes the Bench reference to it. I'll pull the two ValueToVariant calls into a small helper that fills a VARIANT[2] by reference. Making it a template rather than taking std::function matters here. The body runs inside the timed region, and an indirect call through type erasure would add cost to every iteration. That would hit the cheap wrapper call hardest and skew the comparison. A lambda passed to a template inlines the same way the open-coded body did. A macro would also avoid the overhead but is harder to read and debug.

The behaviour must stay the same. Reset stays inside the loop on the same count, Refill stays after it, and the cleanup asymmetry stays as it is. The core path still clears args[0]. The raw path still does not, because the arguments move into the call. I'll say so in a comment so nobody "fixes" it into a double free. When I check the result, the three benchmarks should still register under the same names, and their timings should stay in line with what they showed before the refactor.